The main window's placement pass knows every part by name. Its settings struct carries each part's configuration keys, its parts struct has a flag and sizes for every widget, and its result has a rectangle per widget. Adding, removing or changing any part means editing the shared layout code, the window's settings reader and the tests together. Parts should describe where they want to go and read their own settings, so the pass deals only in generic places on the window. Existing arrangements must come out the same in all three layouts.

Today the header's layout_settings mixes the window's own choices (layout, input_height) with about a dozen part settings: automap_display, automap_docked, the button enables, group_status_display, the hp bars, exp_display, the channel window, and even the playing flag. layout_parts repeats this with booleans such as direction_panel and map_display, plus sizes such as map_width, map_height, group_height and map_border. layout_result has a named rectangle for each part and extra flags for the status display. There is already a generic requests vector, but it has only one slot, above_command_line. So the pass is an inventory of widgets, and current_layout_settings has to read every part's key, including the play state from the dispatcher.

The fix is to turn the generic request path into the only path. I will list the places the fixed sizes already imply as slots. The right column is 97 wide with 101 reserved, stacked from y 2. The bottom row is 46 high. There are strips below and above the command line, a percentage strip on top of the scrollback, the left column used in layouts 1 and 2, and the scrollback's top-right corner used in layout 0. Each part then sends one layout_request with whatever fields matter for its slot: width, height, fill, percent, margin, shown. A slot_order rank, with ties kept in request order, replaces the fixed order the pass used to hard-code. layout_settings keeps only layout and input_height. I could keep the named fields and add more slots beside them, but then the pass would still know parts, and this is exactly the coupling I want to remove.

The slot rules have to reproduce the odd cases the named fields handled. In the corner, a hidden request still gets its rectangle, and a fixed-width item still sets the corner's width. This way a docked map that hides while not playing keeps its place, and the group display with no members drops out. The corner is as wide as its first fixed-width item, using that item's margin. Without one it falls back to a fifth of the width and a 10 px margin, staying left of output_scroll_bar. The left column is as wide as its first fixed-width item, else 160, and the main area starts 4 px to its right. In left_bottom, the item nearest the bottom can ask to stay above the bottom row's height. output_text_clear_left stays because the scrollback needs it whatever sits in the corner.

To make requests easy to use, layout_parts gets add(), which takes an optional request and returns an index, or -1 when there is none. layout_result gets of(), which returns a hidden rectangle for -1 or an out-of-range index. A part that asks for nothing then needs no special case in apply_layout.

Outside the header, current_layout_settings shrinks to the layout and the input height. Every part's describe_for_layout has to read its own keys and build its request. The automap part, for example, builds its state from its own config and current_play_state, and both of its docked places then read result.of(request_). The other parts (direction and hint panels, function keys, popups, status bar, status display, channel window, group display, find bar) need the same treatment. Any code or tests that read the old named rectangles have to move to the widgets' own rectangles.

The tests should pin down each slot's geometry against fixed client sizes. They should cover stacking order by rank and then by request order, fill in the right column and bottom row, and the left column's width rule and 4 px gap. In the corner they should check hidden requests that still get a rectangle, the text clear edge, and the scroll bar offset. Two cases the status widget test already expects are worth keeping: with no button row the status bar sits as the bottom strip under the command line, and in left_bottom the group display sits 2 px from the bottom-left corner.